The missing-code-table hint hardcodes the table file name "finalscratch.table". Other help texts also hardcode defaults such as port, host and calibration. If the real default changes, these messages would tell users to create or pass the wrong file. The texts should always name the default the program actually uses.

Today `codeTableHint` is a `constexpr const char*` literal. It spells out the `platora-table learn ... -o finalscratch.table` command. `ProgramCodeTable::load` appends it to the error when `codeTable.loadDefault` fails. The file name in that literal is a second copy of whatever `loadDefault` searches for, so the two can drift apart. I want the hint built from `FinalScratchCodeTable::defaultFileName`. A pointer literal cannot be concatenated at compile time here, so I'm turning it into a small function that returns a `std::string`. Building the string on each call is fine because it only happens on the failure path. The wording around the name stays the same, including the leading "; ".

The same kind of duplication exists in other places, which I'll fix alongside this. The decode tool's `--table` and `--calibration` help texts should take the default table name and `defaultCalibrations()`. The benchmarks should use `vinylFormat(...).defaultCalibration` instead of 1.07 and 1.2. The stage command's deck and host help should use `defaultOscPort` and `defaultOscHost`, which means its `help` field becomes a `std::string`. A test should check that the load-failure message contains `defaultFileName`.